Several of the calyxon file tests each carry their own small helpers: splitting text into CR LF lines, reading a file's bytes, writing bytes to a file. The curve-file and band-list test keeps a private line splitter, and the project-file and preset-slot tests have their own variants. The copies differ slightly in what they check, so a malformed line ending may be caught in one test and missed in another. I want one shared, consistent way for these tests to split, read and write file text, so that every file format is held to the same line-ending rules.

In this test, CrLfLines walks the text from start to each "\r\n" and collects what lies between. If a stretch has no CR LF, it raises ADD_FAILURE with "a line without CR LF" and stops. The curve-file test uses it to require 661 lines, "660" first, the 1 kHz line in a fixed snprintf form, and the Target's last line " 22000.000000,164.750000". The band-list test uses it to require 32 lines. The project-file test has its own Lines, which does the same split but also flags a bare LF inside a line, along with Bytes and Join. The preset-slot test has another Bytes and writes files through std::ofstream in binary mode. So the same job is written three ways, and the checks have already drifted.

I will move these into one header in the test tree and have each test include it and call testing::CrLfLines, testing::ReadBytes and testing::WriteBytes. Keeping a local copy here and only sharing the others would leave the drift in place. The shared splitter has to keep the failure on a missing final CR LF, since the 661 and 32 counts rely on every line ending properly. It should probably also take the bare-LF check from the project-file version. That makes the curve and band-list checks stricter, which is what I want, because those formats are meant to be CR LF throughout. Empty text should still give no lines and no failure.

In this file, the only changes are the include, dropping the local CrLfLines, and qualifying the three calls with testing::. The assertions stay as they are, so the counts and exact strings still pin the output. The project-file and preset-slot tests need the same switch, and their fstream, sstream and related includes can go where nothing else uses them. The shared helpers need no tests of their own. Their proof is that every format test still passes and still fails on a stray LF or a missing final CR LF.